The print dialogs are configured by a struct called `DialogSpec`, which `PrintDialog` stores as `spec_` and exposes through `spec()`. The name is vague. It sounds like a test specification or a requirements document. What it really holds is a description of one dialog: its class name, caption, window size, page checkboxes, separators, button positions, attachments and print job.

I want the type, the constructor parameter, the member and the public accessor renamed to say plainly that they describe the dialog. The dialog's behaviour and layout must not change at all. Code that builds or reads these descriptions, such as the PIT-37 job, should read naturally.

Today `PrintDialog` takes a `const DialogSpec&` and keeps it as the reference member `spec_`. Almost everything the constructor builds comes from that struct:
- the object name, which is the class name without its leading T;
- the system-menu window flags;
- the fixed size and the window title;
- the geometry of the `g_str` group, `kl_zmust`, `ChB_niezadr`, `kl_druk` and `kl_anuluj`;
- the position of `ust_dr`;
- the page checkboxes, each enabled only if `page_classes_of(*spec_.job, name)` finds an existing page;
- the separator panels.

After construction, `set_caption` starts from `spec_.caption`. `FormActivate` reads `spec_.niezadr_at` and walks `spec_.attachments`. `kl_drukClick` passes `*spec_.job` to `run_print_job`, and `FormDeactivate` writes the blank-sheet choice back at `spec_.niezadr_at`. The struct is plainly a description of the dialog, and "spec" does not say that.

I will rename the struct to `DialogDescription`, the constructor parameter and member to `description`/`description_`, and the public `spec()` accessor to `description()`. I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading.

I am leaving `CheckBoxSpec` and `AttachmentSpec` as they are for now. They name parts of the description, and the `Spec` suffix is less misleading on small value structs. Renaming them would widen this change into every table that fills them in. That may be worth doing later, but it is a separate decision.

The longer identifier pushes several statements past the line limit. These are:
- the `setGeometry` calls for `g_str` and `kl_zmust`;
- the loop over `page_classes_of`.

I will wrap them and change nothing else. The `const DialogDescription&` member has the same lifetime rules as before. `pit37_dialog()` hands out a function-local static, so the reference stays valid. Its local variable inside that function gets the same new name, so the file reads consistently.

The rename has to reach every user of the old names:
- the header that declares the struct and `PrintDialog`;
- the PIT-37 job's header and source, where `pit37_dialog()` returns the type.

Any other dialog definitions, and any callers of `spec()` in host code or tests, probably need the same edit. The compiler will find them, since the old names will no longer exist. I still need to search for comments or documentation mentioning `DialogSpec`, because the compiler cannot catch those.

No behaviour should change, so the tests mainly need to show that. Constructing the PIT-37 dialog should still give:
- the object name "f_wydpit37";
- a fixed width of 573;
- the caption "Wydruk zeznania PIT-37";
- page checkboxes that are ticked and enabled exactly when `find_page_` returns a page for one of their classes.

Checking `description().job == &pit37_job()` pins down the renamed accessor. Further checks should show that the rest of the dialog's behaviour is unchanged:
- the blank-sheet caption suffix still follows `wydr_niezadr`;
- deactivation still writes `niezadr_at` only when the choice differs from its value at activation;
- deactivation writes nothing when `dr_bezp()` is non-zero.